Converting an image to 4-bit grey and averaging one image into another are among the slower pixel operations on large images. The conversion reads the source column by column and thrashes the cache, and averaging does less per instruction than the hardware allows. Both should run noticeably faster on big images, such as 4096- and 2048-pixel sizes, with byte-for-byte identical output. That covers odd and even heights, tails that are not a whole block, a smaller second image, and an image averaged with itself. Benchmarks for these operations would help track the gain.

Today average_into takes the shorter of the two rgb buffers and, for each byte, computes (a & b) + ((a ^ b) >> 1). That is the floor of the mean without widening, and it relies on the compiler to vectorise the loop. convert_to_4 walks bands of 16 rows. Within a band it goes column by column, calls colour::grey_level on the pixel at (x + y × width) × 3 for every row, and ORs the top or bottom nibble into byte n / 2 of the zeroed output, where n = x × height + y. Going down a column means a stride of width × 3 bytes between reads, and it recomputes grey from RGB in that scattered order.

For averaging I'll write the SSE2 path by hand instead of trusting the autovectoriser. pavgb gives (a + b + 1) >> 1, which rounds up. Subtracting the low bit of a ^ b corrects it, because that bit is 1 exactly when a + b is odd, so the result is the floor. Loads and stores are unaligned and take 16 bytes at a time. The existing scalar expression stays as the tail for whatever is left over, and it is the whole loop when SSE2 is absent. Aliasing needs thought: target and other can be the same record. Reading both blocks before storing still gives the byte-by-byte result, because the buffers either coincide or don't overlap at all. Bytes of target beyond a smaller other are still left alone, since n is still the minimum of the two sizes.

For the conversion, the cause is the access pattern, not the arithmetic. I'll split each band into two passes. The first turns the band's rows into grey levels row by row into a small scratch buffer, reading the source sequentially. The second reads that buffer column by column. Scratch rows that are exactly width bytes apart would map a column onto few cache sets when width is a multiple of 4 KiB, so I'll pad each row by 64 bytes. With that buffer the band can grow from 16 to 64 rows. The buffer is allocated once for the whole image; memory::Buffer probably suits, but its interface still needs a look.

When the height is even, x × height is even and every band starts at an even row. The band ends at an even row or at the even height, so rows y and y + 1 form one whole output byte. The two nibbles can then be combined and stored directly, with no read-modify-write of out, and the output pointer just advances. When the height is odd, bytes straddle columns, so I keep the OR-into-zeroed scheme and read levels from the scratch buffer instead. Simply vectorising grey_level across a column would not help, because the strided reads would remain.

Tests should hold the exact results. For averaging, pair every one of the 256 byte values with each of the 256 partners, 65536 pairs in all. The size should leave a tail no block width divides; 21847 pixels gives 65541 bytes. Compare each byte to (a + b) / 2, then average the image with itself and expect no change. For the conversion, add shapes that cross band boundaries and cover both parity paths, such as 5×301, 2×256 and 3×130, next to the existing small ones, and compare against the grey formula.

I'll also add benchmarks for ConvertTo4 and AverageInto at the existing sizes, so the gain is measurable. These go alongside the benchmarks for the other pixel and colour routines that are being sped up at the same time.